The instrument's MIDI message handling keeps its own private table of how many data bytes follow each channel status. The stream parser has a nearly identical table with a different "not a channel status" value. There should be one shared definition, so both always agree on which messages are valid.

Today `TMidiPlaying::Message` uses a local `DataBytes` that returns 2 for note off, note on, polyphonic aftertouch, control change and pitch bend, 1 for program change and channel pressure, and -1 otherwise. The caller then rejects `status < 0x80`, `data < 0`, or a size other than one plus the data count. The stream parser's `MidiDataBytes` gives the same counts but returns 0 for non-channel bytes, and it is declared in the parser's header. I move `MidiDataBytes` into a small shared core header and delete the local copy. Then any future fix to the table lands in both places at once.

Because the shared function returns 0 rather than -1, the guard becomes `data == 0`. That single check also covers bytes below 0x80, since masking them with 0xF0 gives 0x00–0x70 and falls to the default. It likewise covers 0xF0 and above. The parser's header should include the new header so its users still see the declaration. Tests should check that data bytes and system bytes used as status are ignored, that a wrong length is dropped, and that two-byte program change and three-byte note on still go through.